Subtitle formats and frame rates are passed around as loose codes today. The source format is a character ('M', 'm', 'T') or a tag string like "/MPL2/", and the target is an int constant plus a separate "convert at all" flag. The frame rate in the options is an index into the rate table. The supported rates also appear again as a hand-kept string list in the command-line parser and in its error message. All of this is easy to mix up and hard to keep consistent. The wanted outcome is one typed notion of a subtitle format and of a frame rate, used everywhere, with each standard rate's text defined once. Behaviour must stay the same.

Right now KonwertujCzas takes the source as a char and the target as an int. It converts to frames only when the source is 'M' and the target is kCelMDVD, and to tenths only when the source is 'm' and the target is kCelMPL2. So 'M' means MPL2 and 'm' means MicroDVD, which no reader would guess. The conversion options carry a bool format beside an int typ, and fps is an index, so that 4 stands for 25. The command-line parser keeps its own array of rate strings, "12" through "30", in DomyslneFps order, and spells the same list again in its error text. Every mapping is a place where two sources of truth can drift apart.

I want a SubtitleFormat enum with MicroDvd, Mpl2 and TmPlayer. konwertujCzasDo and KonwertujCzas will take it for both source and target. The options will hold the target format directly, probably as an optional so that "no conversion" is its absence rather than a separate bool. The options will also hold the rate as an optional Fps value instead of an index. Detection can return an optional SubtitleFormat, with a function that turns it into the old "/mDVD/"-style label for display. I could have kept the char codes and only renamed constants, but that still lets a target format be compared against a source letter. One enum for both sides makes toFrames and toTenths read as what they mean.

For the rates, DomyslneFps becomes a table of StandardRate entries. Each holds the value, the list text shown in the window with three decimals, and a short text without trailing zeros. The parser's rateFromText canonicalises its input the same way it does now: it strips trailing zeros after the point and drops a bare point. It then matches that against shortText and returns the value. rateChoices builds the "--fps needs …" message from the same table, joining entries with commas and a final "or", so the message cannot fall out of step with the table. The initial rate in the window becomes a named kInitialFps equal to the 23.976 entry.

Some edge cases carry over unchanged. Dividing by a rate of 0 must still leave the prefix alone. TMPlayer input is never converted, whatever the target. A MicroDVD-looking line in an MPL2 file passes through untouched, and the same holds the other way round. The 32-bit overflow cases stay as well. All of these only need their arguments retyped. For the convert options, options.fps = 25 replaces the index 4, so callers that read the index must now read a value. The conversion path that chose "the movie's rate wins" over the default probably needs a look to confirm it still prefers a detected rate over the option.

The tests follow. The table test checks each rate's value but that of 24, and also that the texts agree with it. Both listText and shortText must parse with stold back to the value. listText must have exactly three digits after the point. shortText must either have no point or not end in '0'. The test also pins kInitialFps to DomyslneFps[2]. The conversion case tables swap 'M' and kCelMDVD for short local aliases mpl2, mDvd and tmp in an anonymous namespace, so the rows stay readable. The tie-to-even rows and the literal-formula sweep must give the same strings as before.

Other tests move the same way. The detection tests compare through shown(), so their expected labels stay as strings. The batch conversion tests pass the enum instead of tag strings, and the options use the new format and rate fields.